The private-X-server test kit is being renamed and reworked so the tests run reliably on shared machines. This test still includes the old header, and it needs to count the application's visible windows and read a window's on-screen rectangle to keep its checks working.

This test file includes XDisplayKit.h, which is being renamed to DisplayKit.h. Its PrivateDisplay now picks high display numbers and skips ones that are already taken, so the include has to follow the rename or the file stops building. The test also needs two small window queries built on PrivateDisplay::xdo. One counts visible windows of class TessorDuvire. The other turns the key=value output of "getwindowgeometry --shell" into a QRect. The kit probably does not provide these for this file to call, so I define them in the file's anonymous namespace, beside the existing near(). The same two helpers go into the other test file that needs them, which keeps the kit focused on the display itself.

For the edge cases: xdo returns empty output on failure. visibleWindows must treat that as zero windows rather than one, because splitting an empty string still gives one element. windowRect simply leaves fields unset when keys are missing, and ignores any other keys such as WINDOW or SCREEN. A test should pin down the window count as windows are shown and hidden, and check that the parsed rectangle matches the window's real position and size.